The producer lock tests check that the lock file exists and is empty after release, but not what permissions it is created with. A change to how the file is opened could silently alter its mode. The test should pin the mode to ordinary file creation: 0666 narrowed by the process umask.

The release test in ProducerLockTest takes a topic, releases it, and checks among other things that the lock file is still there and that it reads as empty. The file's mode is never checked. I want it to match what a plain create with 0666 gives under the current umask. Then other processes that share the topic can open it the usual way, and nobody has to guess what the code passes to open. I still need to look at the lock code to confirm it creates the file that way.

POSIX has no call that only reads the umask, so the test calls umask(0) and at once restores the old value. That briefly changes process-wide state. It is fine here because nothing else in the test creates files at that point. I read the mode with stat from sys/stat.h, which needs the new include. I compare only the 0777 bits, so the file-type bits and any special bits do not matter. The expected value is 0666 & ~umask, not a fixed number, so the test still passes under whatever umask the runner has.